Resizing a floating toolbar by its frame gives no feedback: while I drag an edge the window stays as it is, and only on release does the bar jump to the nearest width it supports. Dragging the top edge also lets the bottom move instead of staying put. If another window takes the mouse mid-drag, or mid-press on the close box, the float window can be left thinking a drag or press is still going on. I want the window to follow the drag live, the opposite edge to stay fixed, and an interrupted drag or press to end cleanly with the window as it was.

Today, pressing on a sizing edge in WMLButtonDownFloat records the allowed sizes, sets sizing_ and sizeEdge_, seeds chosenWidth_ from bar_->FloatRightX() and captures the mouse. WMMouseMoveFloat measures the wanted size from the client point against the bar area of the current window, picks the closest entry in sizes_, and only stores its cx. Nothing visible happens until EndSizing(true) on release, which sets the float right edge, relays out, and re-anchors only for the Left edge. A top-edge drag therefore grows or shrinks downward, and the user drags blind.

I want each move to apply the chosen width at once. That rules out measuring against the current window: once the window resizes and moves under the cursor, client coordinates shift and the measurement would chase itself. So at button down I keep the starting bounds and the starting float right edge, and on each move I convert the point to screen coordinates and measure from the edge that stays, using the saved bounds. I then subtract the non-client chrome: twice FrameWidth for width, and SmallCaptionHeight plus twice FrameHeight for height. This takes off more than the old bar-area offsets did, which removed only the chrome on the side that stays. I seed chosenWidth_ with the bar's current Width rather than FloatRightX. FloatRightX can be 0, meaning the default. The bar's actual width lets me skip work when the nearest size has not changed, which avoids relayout on every pixel of motion.

Applying a width moves into one helper. It sets the float right edge, with 0 when the choice equals the first size, as before. It relays out, then places the window so the right edge stays fixed for a Left drag and the bottom edge stays fixed for a Top drag, both taken from the saved bounds. It calls SetBounds only when the position actually changes, then updates the bar's float rect. On release, EndSizing(true) has nothing left to apply beyond MoveOnScreen.

Cancelling is different now. Because the size is already applied while dragging, EndSizing(false) has to undo it: restore startRightX_, relayout, and put back startBounds_ and the float rect. WM_CANCELMODE already called EndSizing(false). I also handle WM_CAPTURECHANGED. When the window gaining capture, in LParam, is not us, any close press or sizing ends without effect. The close-press teardown was duplicated in the button-up and cancel-mode handlers, so it becomes one EndClosePress helper.

Re-entrancy is the edge case to watch. ReleaseCapture inside EndSizing or EndClosePress itself sends WM_CAPTURECHANGED with a window that is not ours. If EndSizing(true) released capture while still marked as sizing, the resulting EndSizing(false) would undo the resize the user just confirmed. So both helpers clear their flags before releasing, and EndSizing returns early when sizing_ is already false. In the button-up path, EndClosePress runs before the hit test on the close box, so the later check still uses the saved point and works unchanged.

Tests should pin several things. A close press followed by another window taking capture must drop CloseDown at once. A release afterward must leave the bar visible. An edge drag should change the window size before release while the opposite edge stays fixed, checked for both Left and Top. Cancel mode or a capture change during sizing should bring back the exact starting bounds and float width.